When two processes sync the same folder at once, one of them can wrongly expunge a message that still exists. Sync takes the directory listing first and reads the index rows afterwards. Suppose another process delivers and indexes a new file in between. That row then turns up with no matching name in the older listing, and it is treated as a removed file, which loses its UID. Concurrent syncs of a folder should leave exactly one row per file that still exists, and should never expunge a file that is still on disk.

Right now `FolderIndex::SyncOnce` calls `ListFiles` before anything else. Then it reads the indexed rows, sorts them by name and walks the two sorted sequences together. A listed name that sorts before the current row becomes fresh. A matching name is skipped. A row with no listed name becomes gone, unless the listing was truncated. Any leftover listed names are appended to fresh. Because the listing is older than the rows, there is a window between them. Another process can name a file in that window and add its row. My read then sees the row, the stale listing lacks it, and the file is queued as gone even though it sits on disk.

The cause is the order of the two reads, so I swap them: rows first, then the listing. A file is always named before its row is added. Any row I read therefore belongs to a file that already existed when I listed. A row the later listing lacks can only mean the file was removed, not that it was named after my read. The other direction, a name listed but with no row yet, can still happen if a racer indexes it after my read. That only produces a fresh candidate, not an expunge. I expect the transaction in `ApplySync` to cope with it, since the race test expects `Added` to be 0. That is worth confirming rather than assuming. I could instead re-list inside the transaction, but reordering is cheaper and closes the window that causes harm.

The reorder changes the error handling. `rc` no longer comes from `ListFiles` at the top, so it starts as `ERROR_SUCCESS`. The row loop's error now has to be checked right after the loop, before the listing is taken. I'm also moving the merge walk into a small helper, `MergeListing`, in the anonymous namespace. It keeps the truncation rule: a cut-short listing proves nothing about names it did not reach, so no row is marked gone in that case. Both inputs must stay sorted by name. The reindex path still takes the whole listing as fresh, with nothing gone.

For tests, I want a race to be reproducible. A sqlite fault hook can run a second `FolderIndex` sync on the same folder when the first reaches its transaction "begin". That test should end with a single row, UID 1 for the delivered file, and nothing reported as added by the losing sync. The existing test for new files and gone ones still covers the ordinary merge.